When a history database from the previous release (schema version 4, whose journal has no change numbers) is opened today, its saved journal is not carried over correctly. Opening such a file should upgrade it to version 5 in place. The journaled balance should be kept and treated as change number 0, and nothing should be moved aside. Users upgrading should not lose their in-progress balance.

The test suite already covers files that are deleted or replaced while running. The schema now stores a ledger_change column in the journal table, and the database reports user_version 5. A version-4 file lacks that column, and it is probably treated as unknown or incompatible. It may even be moved aside, which would drop a journal the user still needs. Since the only difference is that column, I want a migration that adds ledger_change with a default of 0 and bumps user_version to 5. I don't want to set the file aside the way really foreign files probably are.

The test builds a version-4 file realistically. It saves a balance of 321/100 with a current file, drops the ledger_change column with SQL, and sets user_version to 4. On reopen it must report no Problem, be in the Working state, and return JournaledBalance{321, 100, false, 0}. The user_version should read 5 afterwards, proving the upgrade was written back. I'll also check the migration runs in a transaction so a half-upgraded file can't appear.